The pipeline benchmark for a 100 KB answer leaves out work that a chat window really does, so its GUI-thread CPU numbers come out too low. The window's list hands the model its own copy of the message's text, and a row-per-block layout reads every block's level and every code block's language. The benchmark should do both, so the cost it reports matches what a real window pays.

Right now BM_Pipeline calls model.setText(text) straight on the benchmark's string, so Qt's implicit sharing spares it the copy a real window pays for. The layout loop only checks each block's kind and, for code blocks, calls codePieceCount(row). A real delegate also needs the level of every block and the language of every code block. That means the benchmark never touches those fields. If reading them is costly, for example if the language is stored as UTF-8 and a QString is built from it when asked, that cost never shows up in the timings.

To force a deep copy I pass QStringView(text).toString() instead of text itself; a plain QString copy would only share the data. In the loop I take the MarkdownBlockPtr once per row and add block->level into the existing pieces counter. For code blocks I add QString(block->language).size() to a new counter, languages. The explicit QString conversion makes the cost of building the string be counted whatever type the field has. I pass languages to benchmark::DoNotOptimize, because pieces is probably already consumed further down, but the new counter isn't, and without that the compiler could drop the work. The comment above the benchmark has to describe the copy and the new fields too.